Today the remote host-fact lookups cannot be interrupted. These are the geolocation lookups for the device location and the IP echo for the external address. When a service stalls, a caller that is shutting down stays stuck until the request finishes or times out on its own.

A stop request should end these lookups promptly. GetDeviceLocation should then give the fallback location, and GetExternalIP should give an empty string. Once a stop has been requested, no further service should be asked: no switch to the secondary geolocation service, and no new echo request on a later call. Without this, shutdown hangs on a slow network.

At present GetDeviceLocation and GetExternalIP take no stop token. Each request runs until it is answered or its time-out fires. Elsewhere the collector's sources are changing to take a std::stop_token, and the device API client gets a way to carry one. So these host-fact functions need to accept a token too and hand it down to the HTTP requests they make. A cancelled request comes back as an error of kind kCancelled, and I treat it like any other failure: the fallback location for the location lookup, and an empty string for the external IP.

The subtle part is the secondary service. The existing fallback logic tries the secondary geolocation service when the primary fails. A cancellation is not a service failure, so after a stop I must not move on to the secondary. The same goes for a call that starts with a token already stopped: it should return the fallback at once without sending anything. Both cases probably need an explicit check of stop_requested rather than relying only on the request failing.

The test stalls the primary and the echo service for an hour, so the calls can only return if the stop cancels them. A jthread requests the stop after 100ms, and the test asserts the fallback location and an empty IP. It then checks that the secondary service received no requests. It also calls GetExternalIP again with the already-stopped token and checks that the echo service saw exactly one request in total.